An empty value given to a check option, such as `--format ""`, is not reported as a missing value the way an empty `--schemas` or `--report` is. Every option that takes a value should treat an empty one as missing, with the same "После … нужно указать …" message.

In `CheckCommand::parseArguments`, the `value` lambda only complains when the option is the last argument. `--schemas` and `--report` each add their own empty-string check with a hand-written message. That message matches what `value` would print for them, but other options that go through `value`, like `--format`, get no such check. An empty value there slips through to whatever comes next, probably an "unknown format"-style error or a silently empty setting. Adding the same check under each option would keep the duplication and leave the next new option open to the same gap. So I will put the empty test into `value` itself: a missing next argument and an empty one both end in a single `fail` built from the option name and the `what` text.

Once `value` handles this, the two per-option checks are dead code and go away. One thing to watch is that no option ever needs an empty string as a real value, because none can take one after this. I should look over every caller of `value` to confirm that. Tests should pin down that `--format ""`, `--schemas ""` and `--report ""` each fail with the "После %1 нужно указать %2." text for that option. They should also check that a trailing option with nothing after it still fails the same way.